The whole-texts check on the find dialog only sees the controls that are showing by default. The instruction search brings up its own menu button, and that button is never checked, so a cut caption on it goes unnoticed. The find dialog check should also cover the dialog as it looks when searching by instruction.

Right now the test finds the find dialog, gets its QTabBar and clicks each tab, and the cut-text check runs on each page. It never changes the search mode, so the instruction menu button only appears if instruction search is already selected, which it probably is not. The radio button for that mode has resource id 1293, and I will look it up by the object name "c" plus that id, in the way the other controls are named. I click it before walking the tabs so every tab check runs with instruction mode on. I click near its left edge, x 6 and halfway down, so the click lands on the indicator and not on text that may be cut or laid out oddly.

The cut-text helper now counts the width of a push button's menu indicator and checks combo boxes, so a menu button with a cut caption will be reported. The test should fail with an assert if the radio button is missing, so a renamed control cannot quietly skip the check.